The shift and service times on the main status panel are converted to local time through the process-wide system time zone. The rest of the program is moving to take its zone from the document instead, and this panel should do the same. Today the shown sample start, warm-up start and "Last Service" date cannot follow a zone other than the machine's. The tests also have to set TZ for the whole test run to get fixed results. These texts should use the document's zone, so every view agrees and the tests can pass in a zone explicitly.

MainStatusLogic builds its time texts in a few places. In OnStateChanged, for STATE_PROGRAMMED and the warming branch, it sets the sample text and sometimes the warm-up text. ShowStartTimes does the same for STATE_PROGRAMMED and STATE_WARMING. OnRegister handles PRC_LAST_SERVICE_DATE. All of these call ShiftTimeText or LastServiceText with only the seconds and the newFirmware flag. Those helpers then call FormatLocalTime with no zone, so they depend on the system time zone. The rule tests can only pin "11/14/2023, 17:13" by setting TZ=America/New_York for the whole run.

ShiftTimeText and LastServiceText now take a const TimeZoneSource&, and FormatLocalTime takes the zone as its first argument. So every call site here has to pass one. The document already exposes Zone(). Other code uses it the same way: ShiftFormLogic, the CLI status command and ExportSource. So I pass m_doc.Zone() at each call. I could look the zone up inside the helpers, or cache it in MainStatusLogic, but either would undo the point: the document is the single owner of the zone, and the helpers stay pure functions of their inputs. I don't cache the reference either. Calling m_doc.Zone() each time keeps this class in step if the document's zone ever changes.

Older firmware is the edge case. That path formats the seconds with FormatUtcTime because the monitor already counts local time. It takes the zone argument and never uses it, so its output stays the same. The zero-seconds case and the empty-format fallback to NO_TIME_TEXT are also unchanged. For LastServiceText, old firmware still returns an empty string, and a zero date still gives NO_SERVICE_DATE_TEXT. The warm-up start still comes from WarmupStart(m_startTime, RegisterWord(PRC_SHIFT_WARMUP_TIME)). Only the formatting of that result picks up the zone. I don't need to touch the other places in this file that set texts, such as the countdown, because they don't format wall-clock times.

The tests should pass an explicit zone. A shared NewYork() helper in the test sources would do, so the expectations no longer rely on the environment. They should pin three things: new firmware shows "11/14/2023, 17:13" for kT0, old firmware shows the unshifted "11/14/2023 22:13", and "Last Service: 11/14/2023". The zero and old-firmware cases keep their placeholder and empty strings. The MainStatusLogic fixture tests probably need their document to hold a known zone, and that is worth checking.